When a drawing cannot be written, the message is assembled differently at each point of failure. Some messages name the file and some do not, and some may name an internal temporary copy instead of the user's file. Every failure should name the right file in one consistent form, and the message should still say what became of the target.

Today DxfWriteResult carries ok, a free-text error, and the flags damaged, keptPath, writtenMeanwhile and partial. writeFile copies the error, damaged, keptPath and writtenMeanwhile from AtomicFile field by field after a failed Commit. AtomicFile::Fail builds its reason as text. Only some reasons put the path in, such as the "now leads to another file" one, which prepends m_requested. PermissionsFailed appends error.message() itself. RunExport then glues the damage notes onto that string. So the message's wording and whether it names a file depend on where the failure happened.

I will carry one Failure value instead. It holds the stage, the requested path, the error code, an optional detail, and the target's state. The result becomes that Failure plus bytes, with Ok() meaning no failure. Text is built in one place, FailureText. It maps the temporary path back to the input path and words Open failures separately. AtomicFile::Fail keeps the first failure, as it does now. writeFile still sets partial on a failed write. After a Commit failure, file.Error() probably already carries damaged, keptPath and writtenMeanwhile, so I need to confirm that. When RunExport restores the input, it must clear damaged, because Restore's own text describes the drawing and the note should not appear twice.

Tests should check three things. A failed write names the requested path exactly once. A failure on the temporary copy names the input path. An Open failure with no path reads as "No file to convert".